At start-up the declaration program only creates the framework's text modules. The images, design themes and scaled metrics that its windows paint with are never made, so dialogs can come up without pictures. Start-up should prepare everything the windows need, with pictures at the screen's scale, and free it at the end.

Right now StartDeclProgram calls CreateFrameworkTextModules after setting up the application and the interactive flag. That only covers the text side of what the framework makes at program start. The image source, the design themes, the shared records such as MLCtrl32, ScaledMetrics and ParsingTokens are left for someone else to create. So a real run depends on them being made elsewhere, or never gets them. I'll replace that call with StartFramework, which makes the whole set with pictures at the screen's scale. It has to keep whatever a host or test program already made, rather than rebuilding it or failing, because test programs start the framework themselves. The program frees it all at its end.

Tests need adjusting too. The image-source test should stop creating and freeing the source by hand and rely on the framework's start. It should check that a second StartFramework(2) keeps the same source, and that StopFramework clears everything. A startup test should call StopFramework first, run StartWith, and then pin the scale at 1 on the offscreen screen, a dialog image, a theme, MLCtrl32, ScaledMetrics[8] equal to 8, and ParsingTokens.